Picture dimensions go by two names in the code. The WIC decoding helpers, the JPEG/GIF readers and the metafile stubs use a picture-specific size type, while the rest of the project has a general width/height size. The WIC header also declares its own UTF-8-to-wide path helper, and its source has a private wide-to-UTF-8 routine, both apparently duplicating shared text conversion. Dimensions should use the one shared size type, and conversion should come from a single place.

The WIC header declares ScaledSize, CoveringScale, PickReducedSize and DecodeWicCovering in terms of TPictureSize. The implementation repeats that type in its own code, such as the GetClosestSize lambda inside ReducedByCodec. Callers like ReadJpegSize, DecodeJpegCovering, DecodeJpegSmooth and the metafile stubs pass TPictureSize as well. The header also declares WicWidePath, and the source keeps a local Utf8FromWide built on WideCharToMultiByte. Both duplicate what the shared UTF-16 utilities probably already offer.

I'll move every signature to TSize: header, implementation, the format readers, the non-Windows metafile stubs and the BMP test's expected value. I'm doing this at the type level, not adding an alias that maps TPictureSize onto TSize. An alias would leave two names in circulation, and the point is to have one. WicWidePath goes away, and its callers need a look so they switch to the shared conversion. Utf8FromWide goes in favour of the same conversion pulled in through system/Utf16.h. I still need to check that its empty-string behaviour matches. The local version returns empty when the length is at most 1.

While I'm editing that source, the copied IWICBitmapSourceTransform declaration, with virtual functions and no virtual destructor, would trip -Wnon-virtual-dtor. COM objects are freed through Release and never deleted through an interface, so I'll suppress the warning around that declaration only. The arithmetic stays exactly as it is. ScaledSize rounds with (side*n+7)/8 in 64-bit. CoveringScale returns the first n below 8 that covers, otherwise 8. Tests should pin those results, and that PickReducedSize still returns none when the codec offers no size that covers and is below full size. The BMP size equality should still hold against TSize.